When a server sends a CIM status code beyond the defined range, whether in the HTTP trailer or in the XML ERROR element, the client currently casts it straight into a CIMStatusCode. That produces an exception carrying a meaningless code. Such responses should instead fail with CIM_ERR_FAILED, and the message should keep the original number plus any description the server sent.

The trailer path reads CIMStatusCode and, when it is nonzero, takes CIMStatusCodeDescription and unescapes it. If that text is empty, it falls back to cimStatusCodeToString. It then throws a CIMException built from static_cast<CIMStatusCode>(code). A code past CIM_ERR_SERVER_IS_SHUTTING_DOWN is not a valid enum member. It would reach the caller as an unknown code, and cimStatusCodeToString probably has nothing useful to say for it. Clamping it to CIM_ERR_FAILED alone would lose the number. So I throw CIM_ERR_FAILED with the message "CIM status N", and append ": text" when the description is present.

The XML reader's readError does the same cast on the ERROR CODE attribute, so it needs the matching treatment. There I keep the number and any DESCRIPTION in errorDescription. Tests should cover both paths. A chunked trailer with code 96 and description "odd" should yield "CIM status 96: odd". An ERROR CODE of 4000000000 with no description should yield "CIM status 4000000000". Both should have code CIM_ERR_FAILED, and the connection should recover afterwards.